Several test files each carry their own private copy of the same scaffolding for driving the command line in-process: an Outcome struct, a Cli helper that prepends "sailings", builds an argv array, wires string streams and calls RunCommandLine, plus a file-reading helper. The copies have already started to drift. One shared helper for running a command and reading a file is wanted, so the test suites stay consistent and are easier to maintain.

In this test file, Cli defines its own Outcome with status, out, err and dir. It makes a scratch folder named "cli", writes the places list to input.txt when one is given, prepends "sailings" to the arguments, builds a const char* argv, runs sailings::RunCommandLine with an istringstream over the input, and copies the output streams into the Outcome. The passage test, the land test and the Compare command-line test each repeat much the same thing with small differences. One keeps dir in Outcome, one does not, and Compare uses a lambda over const char* arguments. I want one shared RunCommand(args, dir, input) that returns the shared Outcome, and a ReadFile next to it.

Here Cli keeps the parts specific to this file: the scratch folder, writing input.txt, and the EXPECT_FALSE check for non-finite numbers. It then hands off to RunCommand, and the include changes from cli/command_line.h to command.h. The new arguments are taken by const reference because nothing needs to be inserted locally any more. I need to check whether any test here reads r.dir and whether the shared Outcome still provides it. If it does not, those tests can use the local dir instead. The rest of the tests should pass unchanged, since status, out and err mean the same thing they did before.